The refresh benchmark wants a raw numeric dialog template ID as its first argument, so whoever runs it has to know resource numbers. Running it against the customer or developer edition should take "customer" or "developer" by name, the way the floor benchmark will. A bad or missing name should give a usage message, not silently run with some wrong template.

Right now main takes argv[1], passes it through std::atoi, and casts the result to unsigned as the template ID. With no argument it falls back to IDD_NOXLAUNCHER_DIALOG. A typo turns into 0 or some stray number, and the dialog construction fails in whatever way it does, with no clear message. The floor benchmark is moving to edition names and will resolve them through a shared editionTemplate helper in bench/Edition.h, which takes a wide string and returns 0 for anything it doesn't know. I'll use that same helper here so both tools accept the same vocabulary and map it the same way. Keeping a private table in this file would let the two drift apart. When no argument is given, I default to "customer". That probably maps to the same IDD_NOXLAUNCHER_DIALOG as before, but I still need to confirm it in editionTemplate.

The arguments are narrow char, so I widen the edition name by copying its bytes into a std::wstring. That is fine for ASCII names, and anything non-ASCII just won't match and returns 0. When the result is 0, I print a usage line to stderr and return 2. The header comment and that usage text both need to list customer|developer. ROUNDS and CALLS-PER-ROUND parsing stays as it is. A test should check that "customer" and "developer" pick distinct non-zero templates, that an unknown name exits with 2 and prints the usage line, and that running with no argument behaves like "customer".